In the marking window, the instruction sheet opens below the heading but reaches down over the Continue and Unmark-all buttons, so customers cannot see the buttons the instructions tell them to press. On an upright screen the photo rows also spread over the whole height. The sheet should sit between the heading and the buttons, and the photo rows should stay together at the top.

Today doShowInstructions builds its area from the whole window, inset by 40 on each side. It then moves only the top edge to just under m_heading. The bottom edge is still the window's own bottom minus the inset, so the sheet covers the actions row with Continue and unmarkall. The instructions name those buttons, so they need to stay visible. I'll keep the action layout in a member next to m_heading. Then the area can run from the heading's bottom to the actions' top, inset by 20. Both geometries are in window coordinates after layout()->activate(), so I map only the top-left corner to global. If the window were very short, bottom minus top could go negative, and how showFile copes with that still needs a look.

The space between heading and buttons depends on the browser's height. On an upright screen the browser stretches and its rows spread apart. In adjustColumns I'll cap its maximum height so each cell is at most as tall as it is wide, plus kTitleRoom. I'll add a stretch below the browser to take up the leftover room. A test should check that the sheet's rectangle lies between the heading and the buttons, and that the browser's height stays within the cap in portrait.